The C++ sources don't follow one consistent layout. Long calls are wrapped early and their continuation lines are aligned under the opening parenthesis, so renaming something forces a cascade of re-indentation. Includes aren't kept in a fixed order, and empty class bodies and braced tables are laid out differently from file to file. I'd like the main window, the result window and the tests to follow a single uniform style, with a wider line length and a fixed continuation indent. Behaviour and all user-visible text must stay exactly as they are, so that later reviews can focus on real changes.

Right now frmMain wraps long statements fairly early and hangs the continuation under the opening parenthesis. The setWindowFlags call breaks before WindowSystemMenuHint, and both showMessage calls in ValidateInput push MessageIcon::Information onto a second line lined up under the string. The Label4 construction and the mnuUpdate action split their arguments the same way. The kMonths table packs three names per row, padded with spaces into columns. The result window and the tests use the same habits, and one of them lists saved_reading.h before report_view.h, out of alphabetical order.

The cause is formatting policy, not logic. The style in use has a short column limit and aligns after the open bracket. That makes every long call a two- or three-line block whose indentation depends on the length of whatever comes before the parenthesis. I want a wider limit and a plain fixed continuation indent. Then some of these calls fit on one line, and the ones that still wrap start a normal indent in, not somewhere under a paren.

I could hand-tidy just the spots that bother me, but that would drift again the next time someone edits. The better route is to settle the rules once, presumably in the project's formatter configuration (that still needs a look), and reflow every affected file in a single pass with no other edits mixed in. That keeps the reformat easy to check: nothing but whitespace, line breaks and include order should change. For kMonths I accept one entry per line rather than hand-aligned columns. It reads fine and won't need re-padding. I keep the trailing comma. Sorted includes and an empty-body class written as "{ }" in the tests are the other visible consequences, and I take them as they come.

The risky spots are the string literals. The co-brand and full-brand promotion texts are built from adjacent literal pieces, and the co-brand text contains the doubled ampersand and escaped quotes. Only their indentation may change, never the piece boundaries or the characters. The same goes for the two date messages, "Please Enter Correct Date Or Month!" and the variant with a space before the exclamation mark. The tests compare against both exactly, so a reflow that touched the text would show up there. The leap-year condition and the 30-day month check must come through untouched. I'll also check that the comments next to them stay attached to the right statements.

Beyond frmMain, the result window's constructor, buildControls, buildMenus and cmdSave_Click need the same treatment. So do the sun-sign parameter table and the GUI tests, whose long QCOMPARE and newRow chains get the fixed indent too. The comment inside the MonthEdges value list has to stay next to the signed-comparison cases it describes.

No new test is needed, because nothing should behave differently. The existing suites are the check: the GUI tests pin the co-brand label text and the validation messages, and the sun-sign cases pin the date edges. They should build and pass unchanged. Running the formatter a second time over the tree should then report nothing to change, which is the guarantee that the style actually holds.